The process rig that loads the built bundle the way a DAW does only knows stereo. Every real-time check built on it therefore exercises the plug-in with two channels in and two out. A mono track in a DAW takes a different path through the plug-in, and today nothing tests that path for allocations or system calls. I want the rig to accept mono as well as stereo. The scenario-based system-call tests should then run every scenario on both channel counts, so a regression in the mono path gets caught.

Right now the rig has a fixed two-channel constant that does several jobs. It sizes the output buffers and the input/output pointer arrays. It is passed to the instance's setup. It sets numChannels on both buses, and it decides how many channels of test material get made. The loops over the input and over the outputs for peak and finiteness also run over all allocated channels. To support mono I split "how much is allocated" from "how many are in use". The constant becomes a maximum of 2, and I keep sizing everything by it in the constructor, so loading never reallocates the pointer arrays. A per-instance channel count, chosen at load with a default of 2, drives setup, bus widths, material and every loop. The default keeps existing callers unchanged. Load rejects anything outside 1..2 with an error before touching the module.

The peak and finiteness loops must stop iterating the whole outputs vector. In mono the second buffer is never written, and reading it would only see stale zeros. The silence-flags scenario is the other trap: its sequence uses masks like 3 and 2, which name a channel that a mono bus doesn't have. So I expose a mask with one bit per channel of the bus, (1 << channels) - 1, and the scenario ANDs its flags with it. In mono, a flag of 2 then becomes 0, which means non-silent input.

The syscall test becomes parameterised over scenario × {1, 2}. That needs a list of all scenarios and a test-name helper that includes the channel count. runAll should iterate the same list. A test should pin down that each scenario makes no system call in both mono and stereo. The rig's channel count should also match what was asked for at load.